The main window and its widgets still carry opaque names such as TPellwickForm, JvXPButton8 and SMEWizardDlg1. Headers also sit in a flat layout. Tests and helpers that drive the export command are hard to read. They should use descriptive names and the reorganised include paths, so each test says what it actually presses.

Right now the export driver includes "app/PellwickForm.h" and the transfer headers from "transfer/". exportThroughCommand takes a TPellwickForm pointer. After scheduling its wizard adjustments, it clicks form->JvXPButton8. That name says nothing about the button being the export command. The other tests repeat the same pattern with JvXPButton3, DBEdit7 and similar names. The window class is being renamed to MainWindow and its members to names like exportButton and exportWizard. The headers move under "app/", "app/transfer/", "core/register/" and "widgets/".

This helper only needs mechanical follow-up: the new includes, MainWindow in the signature, and exportButton for the click. The singleShot body that adjusts and then rejects the wizard keeps its logic. Every caller in the tests must switch to MainWindow, along with the wizard's renamed execute(). A sensible test checks that clicking exportButton still opens the wizard with the same page sequence. It should also check that the wizard instance held in exportWizard is reused on a second click.